The public methods of ProgramCore, and the DataBag, LogicManager and InterfaceManager members it calls, use UpperCamelCase: SetLogicAllocator, SendMessage, RelayIFCommand, DataBag::Changed, and so on. The rest of the code is Qt-style: slots such as onMainBagChanged and DataBag::setValue are lowerCamelCase, so the mixed styles make the API awkward to read and to guess. Rename these members to lowerCamelCase, for example sendMessage, sendData, setIFAllocator, relayLoadInterface and mainDataBag. Routing and behaviour must stay the same, and every caller must be moved to the new names.

ProgramCore is a hub. It owns the main DataBag, connects to its change and load signals, and forwards traffic between the interface side and the logic side. Calls from interfaces or logic, such as RelayDataFromIF, RelayMessageFromLogic and RelayIFCommand, go into SendData or SendMessage, or straight to the InterfaceManager. Load and unload notifications go to LogicManager. When the bag changes, onMainBagChanged hands the value to the interface manager first and then to the logic manager, as the comment about windows seeing a change first requires. onMainBagLoaded only feeds the interface manager. None of that is wrong. The problem is naming: the slots and DataBag::setValue already use lowerCamelCase, while the public surface and the calls into the collaborators use UpperCamelCase.

The cause is simply two conventions living side by side. I want the Qt convention everywhere along this path. That means the ProgramCore methods, the DataBag signals changed and loaded, and the LogicManager and InterfaceManager entry points (setLogicAllocator, deliverMessage, deliverData, deliverLoadInterface, receiveData, receiveIFCommand, loadInterface, clearInterface and the rest). There is a side benefit: a member called SendMessage can probably be hit by the Win32 SendMessage macro on Windows builds, and sendMessage cannot.

One alternative would keep the old names as inline forwarders next to the new ones, so callers could move over slowly. I am not doing that. Everything involved moves in one step, so forwarders would only double the API surface and keep the SendMessage spelling alive. So this is a clean rename, and the header declarations move with the definitions.

Behaviour must not drift. Every body keeps the same argument order. One example is sendMessage(areaKeyword, message, decisionId) forwarding as deliverMessage(decisionId, areaKeyword, message); that reshuffle is easy to break while editing. The m_interfaceManager null checks stay. The defaulted decisionId parameters on sendMessage and sendData stay. The call order in onMainBagChanged stays: interface first, then logic. The connects use member-function pointers, so a missed signal rename fails at compile time. Any string-based SIGNAL()/SLOT() connections or QML uses of Changed or Loaded elsewhere would only fail at run time, so I need to search for them.

Beyond this file, the same rename has to reach a number of other places. These include the ProgramCore header (including MainDataBag becoming mainDataBag), the DataBag signal declarations, LogicManager's methods and its connect to loaded, and InterfaceManager and its port interface. InterfaceManager's registry calls and its calls back into the core, such as notifyLoadInterface, also change. The same goes for LogicAllocator::getLogicClass and the logic class hooks like logicInitialize and receiveMessage, and for DataBag::commit. Application code that installs allocators or calls sendData also has to be found and updated. I also need to check any overrides in subclasses of the logic or window base classes. With a virtual rename, an old-named override silently stops overriding unless it is marked override.

For tests, existing ones that call the old names need updating. Beyond compiling, a test should pin down the routing: a sendData call reaches the interface manager before the logic manager, with identical arguments. A bag load reaches the interface manager through ProgramCore, and the logic manager only through its own connect to loaded. relayMessageFromIF arrives at the logic with decisionId, area and message in the right slots. A ProgramCore built with a factory that returns no interface manager must still deliver data to the logic without crashing.